The log browser's listing is slow on large logs because the database engine converts every text value to UTF-16 as it reads the rows. The listing should read the rows faster while its lines still show exactly the stored values, including letters beyond ASCII.

LogLine::text has two overloads today. One takes the fields and formats the date and time itself. The other takes the date and listing time already as text, probably so that a caller could reuse strings it had formatted once. The listing is moving to read the stored UTF-8 bytes through LogQuery's storedBytesSql and decode them on its own, so that pre-formatted overload is probably no longer wanted. I am folding it back into the single fields-only version, which calls dateText and listTime inline. The header declaration of the overload goes too. Anything else still calling the three-argument form needs a look.

The listing now builds its lines a different way, so the tests should pin down that each line equals LogLine::text of that row's fields. They should also check that every line is 102 characters long and that the column bars sit in the same positions. The rows to cover include accented values, values longer than their columns, repeated values and values that differ only in case, such as "CW" and "cw".